The test harness that spawns the program under test can send one signal, either after a delay or once some output appears, and then just drains stdout and stderr until the program exits. That cannot exercise several interrupt behaviours we need to check. These include a second or third interrupt arriving while the program is still cleaning up, and input that arrives on stdin after the signal. Others are a program blocked writing to a stdout or stderr pipe that nobody is reading, and a program started with SIGINT already ignored, as a background job of a non-interactive shell would be. The harness should be able to set up each of these, and the captured output should contain only what the program itself wrote.

Today `run` spawns the child with every signal reset to default and an empty mask. It optionally sends `signalToSend` once, either after a fixed 100 ms sleep or 50 ms after `signalAfterOutput` shows up in the captured streams. It then polls both pipes until they close or the deadline passes, and after that reaps the child with a WNOHANG loop. There is no way to repeat the signal, to feed stdin late, to keep a pipe full, or to hand the child an ignored SIGINT.

For the full-pipe case I need the child's very first write to block. The simplest reliable way is to fill the write end before spawning. I switch it to O_NONBLOCK and write 4096-byte blocks until one fails, then single bytes until those fail too, so no partial space is left. Then I restore the flags and remember the byte count. The filler sits at the front of the stream, so afterwards I erase that many bytes from `r.out` or `r.err`, clamped to the captured size. While the pipe is meant to stay full, the poll loop simply does not include that fd. It starts reading once `drainAfterSeconds` has passed since the signal, or once the child has ended. Without a signal, `signalAt` is the start time, which matches the documented "after the start". Because the loop may have no fds, I shorten the poll timeout to 10 ms when `nf` is zero so it does not stall.

Draining on child exit means I need to know about the exit inside the loop. So reaping moves into a `childEnded` helper that calls waitpid with WNOHANG once and caches `ws` and `ended`. The final wait loop then reuses it instead of calling waitpid itself. That avoids reaping twice and losing the status.

For an ignored SIGINT, posix_spawn's SETSIGDEF can only reset signals to default; it cannot set them to ignored. I remove SIGINT from the default set, but the parent's disposition may not be "ignore", so that alone is not enough. Instead I spawn `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""` with the real path as `$0`, because exec keeps ignored signals ignored. A catch is that `argv0` overrides are not honoured in this mode, since `$0` carries the path. That is acceptable for now, but worth noting.

Repeats go out 300 ms apart after the first signal, counted from `lastSignal`, and stop once the child has ended. I also make the output-triggered path set `lastSignal`; the timed path already starts from `signalAt`. Late stdin is written in full 300 ms after the signal, then the pipe is closed and marked -1, so the existing close at the end is skipped. One edge case is a blocking write to stdin if the child is not reading, but the inputs are small. Another is that the drain timer compares against `signalAt`, which stays at the first signal, not a repeat.

Tests should pin down several things. Filler bytes never leak into `out`/`err`. A child blocked on a full stdout still gets the signal and finishes once draining begins. Repeated signals arrive the requested number of times. Stdin sent after the signal is seen. A child started with `sigintIgnored` stays ignoring SIGINT.